When a driver attaches its own data to a MIDI header and the header is destroyed without ever being unprepared, that data is never freed. The header should free whatever a driver attached to it when it is destroyed, so an abandoned buffer does not leak driver state.

As I understand it, a driver can hang its own data off a header through driverData and give a releaseDriverData callback for it. That callback probably only runs on the unprepare path. So a TMyMidiHdr that goes out of scope while still prepared, or that was filled in but never handed back, drops the pointer and never calls the release. The fix I want is in the header's destructor. If releaseDriverData is set, it calls it with driverData. I don't want to trust every caller to unprepare first, because the earlier tests show ports being destroyed while headers are still pending. I also have to make sure unprepare clears driverData, or nulls the callback, after releasing it. Otherwise a header that is unprepared and then destroyed frees the data twice. I still need to check how unprepare handles this today.

The test should pin down exactly one release for a header that is never unprepared. It builds a 16-byte TMyMidiHdr, attaches a static counter as the driver data, gives it an incrementing callback, and lets the header leave scope. Then it expects the counter to be 1. The callback is a non-capturing lambda so that it converts to a plain function pointer.